The logo cache serves a stale picture when the logo file is replaced by another file of exactly the same size whose modification time comes out identical. That happens when the replacement lands within the file system's time resolution, or when a tool keeps the old timestamp. In that case the render keeps showing the old logo until the program restarts. A changed logo file should always appear in the next render. This must not bring back a full decode of the logo on every frame, because that is what the cache exists to avoid.

Right now LoadScaledLogo resolves the absolute path, reads the size and lastModified through QFileInfo, and looks in a small most-recently-used list keyed on path and percent. An entry counts as valid when both fileSize and modified match. Otherwise the entry is thrown away and the file is decoded and scaled again. The weak spot is that size plus timestamp does not identify the content. A same-size rewrite within the timestamp's granularity, or one with the timestamp set back, looks unchanged and gets the cached frame.

I want a cheap content check that I can add as a third condition. Hashing the whole file would be correct, but for a large image it costs nearly as much as decoding it. So I'll read the first 4096-byte block and, if the file is larger than that, the last block (seeking to the greater of 4096 and size minus 4096, so the two reads don't overlap). I'll SHA-1 those bytes with QCryptographicHash, store the result in CachedLogo, and require it to match along with size and time. A file that can't be opened gives an empty fingerprint. That is harmless, because LoadAndScale will then probably fail and nothing gets cached. I accept that a change confined to the middle of a large file with the same size and time could still slip through. Image headers and trailing data make that unlikely, and two small reads per render are still far cheaper than a decode. The fingerprint is computed before the mutex is taken, so the I/O doesn't serialise other callers.

The existing cache test should get a case that pins this down. It rewrites the logo with the same dimensions but a different colour, restores the original modification time with setFileTime, and asserts that the time really is unchanged. It then checks that the reloaded pixel differs from the previous one. The deletion case after it still has to return nothing.